Startup is slow, and there is no way to tell which step is taking the time: loading the rendering engine, opening the window and GL context, the scene manager and shadow programs, the sound device, the GUI, the game archives or the main menu. I want an opt-in startup profile that reports how long each phase of the launch takes, so we know where to cut. It must not change normal startup when it is off.

Core::initOGRE does several expensive things in a row. It sets the render system and initialises the root, then creates the render window and reads its native handle. It loads the scene manager plugin, sets up the image codec and shadow programs, sets the ambient light, and creates and initialises the sound::Manager. None of these steps are timed, so a slow launch gives no hint about which one is at fault. The other phases of startup are in the same state: Main::Init, the ui::Manager platform setup, GameState::Init and the MainMenuState constructor.

My plan is one process-wide trace. main turns it on only when the startup-profile launch option is given, and each phase boundary calls base::StartupTrace::Mark with a plain-language label. In this file that means four marks: after the root is initialised, after the window handle is read, after the ambient light is set, and after sound init. Each label should describe the work done since the previous mark, so the elapsed time reads as the cost of that phase.

I prefer this over logging through Ogre's LogManager for two reasons. Marks can be placed before Ogre exists, for example "data folder found" in main. And it keeps the timing in one list and out of kb_o.log. Mark probably has to cost almost nothing when the trace is disabled; I still need to check that in StartupTrace. A test should pin down that marks are ignored until Enable is called, and that they come out in call order with their labels.